Parsing a page stores each answer's result rows by pushing them one at a time into the request's packed row buffer. The buffer then grows as rows arrive and has to be cut back to size afterwards. With a table of a hundred thousand requests, each page pays for repeated regrowth and a final shrink. The rows should instead be built up in a reusable scratch area and handed to the request in a single buffer of exactly the right size. The stored rows and their encoding must not change.

Today the definition parse clears request.parsed and then calls push_back on it for each field's row. The slots reach it through slots_of, which moves seven values out of FieldValues into a full std::array<Value, 8>. ResultRows keeps its rows packed in one char buffer: m_size, a 31-bit m_count and a 1-bit m_cut mark whether the buffer has been cut. Values that cannot be packed go to m_others. Because push_back grows that buffer row by row, shrink_to_fit is needed to give the extra room back. The cost is reallocation and copying on every page, plus building a full array for each row.

I want a writer class that the parse keeps thread_local and clears at the start of each page, so its byte room carries over to the next page. Its add method takes an id, a span of the leading slots, and a flag that says whether the trailing slots are empty or hold the empty text. That lets callers skip filling eight Values. ResultRows::assign then copies exactly m_size bytes into a fresh buffer, marks it as cut, moves m_others across, and leaves the writer empty with its capacity kept. I prefer this to reserving on ResultRows up front, because the row count and byte size are not known until the parse ends. To write into the writer's raw room, the encoders (put, put_count, put_decimal, write_value) have to write through a char* into space already made for a row's bound, instead of appending to a std::string. The writer needs its own m_others because the same kind of unpackable values will turn up there too.

Tests should check that add followed by assign produces rows that compare equal to push_back of the equivalent row, covering both filler modes. They should also cover values that land in m_others, and show that the writer is empty afterwards and can be reused.